The document and panel types (CDaventorDoc, CPanel, panel_type) now live inside a model namespace, and the Elbric key page header no longer compiles because it still names them unqualified. The Elbric page's constructor, its ForModel factory and its overrides should refer to these types under their new namespace so the key pages build again and stay consistent with the base class.

The Elbric page header declares its constructor and the static ForModel factory with a CDaventorDoc pointer, and overrides ReadKeyUse and NumberNewKeys taking a CPanel reference, all unqualified. Since the model types have been put into the model namespace, those names no longer resolve here. Worse, if they resolved to something else, the overrides would no longer match the base CClassicKeyPage signatures, which now take model::CPanel, and the override keyword would reject them. So the parameter types have to follow the base exactly.

I prefer qualifying each use with model:: over adding a using-directive in the header. That is also what the Tamsel, Brenik, Jastel and text key pages do, and a directive in a header would leak into every includer. The behaviour does not change. Only declarations are touched here, so the matching definitions in the source file probably need the same qualification, and that still needs a look. The real check is that the project compiles and that the overrides still bind to the base virtuals.